Printed reports end with their last row and the page footer, so there is nowhere for the people who check a report to sign. Paper lists such as handover lists need a row of captioned places to sign under the final line. The report printer should take a list of captions and print each one with a line to sign on, sharing the page width, right after the last row of the report. If the last page has no room left for them, they should go on a page of their own, with the page count and footer still correct. Reports without captions should print as they do now.

Today `Paginate` splits the lines into chunks that fit the body height. Each chunk then becomes one page per column band. `PaintPage` draws the headings, the lines and the footer. `paintLines` returns nothing, so the caller never learns where the last line ends. To place anything under the table I need that bottom, so `paintLines` will return the y it reaches. When the band has no columns it returns `top` unchanged, so a caller always gets a usable position.

The signatures need fixed room, which I set at 150. After the normal chunking, when captions exist, I add up the heights of the lines in the last chunk. If that plus the signature room exceeds `body`, I append an empty chunk that starts and ends at the line count. That empty chunk still passes through the band loop, so the page count and "共 m 页" include it, and the headings are still painted there. I considered folding the signatures into the lines as a pseudo-row. It would pick up cell borders and column banding, so a separate reserve check is cleaner. Shrinking the last chunk to make room would split rows differently and is harder to reason about.

Drawing happens only when `page` is the last entry in `m_pages`, using the bottom returned by `paintLines`. The width is divided evenly among the captions. Each caption gets a full-width colon and is bottom-aligned in a row-high box above a baseline at top plus the reserve minus 40. A signing line runs from just past the caption text to 60 short of the slot's end. When the list is empty the loop never runs, so reports without captions look the same. The empty-chunk page also has no lines, so the bottom equals the heading bottom and the signatures sit directly under the headings.

Beyond the layout, `Texts` needs a field for the captions, and the header comment on the class should describe the new behaviour. The report printer has to pass its captions through and record them in the saved print document, joined with a slash. That field only appears when there are captions.

A test should pin down several things. First, the page count stays the same when no captions are given. Second, a short report gains no page when the captions fit under its last line. Third, a last page filled close to the body height gains one extra chunk's worth of pages, one per band. Finally, the signatures are drawn only on the final page, starting at the bottom of the last painted line.